The helper that writes a partition's XML attributes takes its format string as an ordinary runtime argument, so the compiler cannot check any of the attribute formats against the value passed in. A wrong or extra conversion in one of them would only show up as broken output or worse at run time. I want each attribute format used by Partition::WriteXmlAttributes checked at compile time, while the XML text it produces stays exactly the same.

Right now AppendFormatted in the anonymous namespace takes a plain `const char* fmt` and hands it to ombform along with the escaped value. Whatever format checking ombform gets, if any, probably only works when it can see the format string. Inside the helper it just sees a parameter, so kFmtState, kFmtImportLocation, kFmtBoundaryOpt, kFmtImportTag and kFmtReconfigurable all go unchecked. The direct ombform call with kFmtAttribute and two strings sits in WriteXmlAttributes itself and is not part of this.

My plan is to make the format a non-type template parameter, `template <const char* const& kFmt>`, so each call site picks its own instantiation and names the constant explicitly. The compiler then has a specific constant behind every instantiation, which is what the checking needs. I could drop the helper and call ombform directly everywhere, but that repeats the Escaped(...).c_str() and Append boilerplate at every call site. Keeping the helper and moving the format into the template keeps the call sites short. Binding by reference is only valid if each kFmt constant is a namespace-scope `const char* const` with static storage. I still need to confirm how they are declared: a char array or a constexpr of a different type would not bind.

Every call site changes the same way: the format moves into the angle brackets and the runtime argument goes away. Behaviour should not change. A test should pin the exact attribute text for an import partition, an implement partition, a non-empty boundary option, an import tag that is not "none", and a reconfigurable partition. Together those cover every format once.